Tests that need something the machine may lack, such as a dbus-daemon, quietly skip themselves when it is missing. A CI run meant to cover everything can then pass while those tests never ran. Skips caused by a missing dependency should be controllable from one place across the whole suite, so such gaps can be caught.

In this FileReveal test, both revealFile cases start a private bus through privateBus() and call QSKIP when the returned address is empty. The same pattern shows up in the other test files: a missing tool, mount, root access or dbus-daemon leads to a plain QSKIP with a message. Because QSKIP is final, nothing at the suite level can insist that these tests run. I want one shared macro in support/RunConditions.h. Each missing-dependency skip goes through it, so the policy (skip, or probably fail when the environment is meant to provide the dependency) lives in a single spot and not in every test. That header also looks like the right home for a stress-only guard, which the slow ProjectFiles concurrency tests need.

Here that means including the header and swapping the two QSKIP calls for CORVANE_SKIP_WITHOUT with the same messages. The address check and the test bodies stay as they are. The macro has to behave like QSKIP by default, which means it returns from the test function. A test should check that a dependency the environment is supposed to provide turns a skip into a failure.